Running a workspace's tests from the command line (`korvane --run-tests FILE.rws`) only checks them against Korvane's own engine. Someone targeting Perl or Ruby has no way to learn, in CI, whether the same tests hold there. They want `--run-tests` to accept `--flavour perl,ruby` (names as `--flavours` takes them). Each test should then also run in every named flavour's engine, with a result line per test and flavour and a summary per flavour. The exit code should fail on a flavour's failures. The JUnit file should carry a suite per flavour. Tests a flavour cannot decide, and every test of an engine that is not installed, count as skipped, never as passed.

Today `CTestCommand::Parse` knows `--snapshot` and `--junit` and refuses anything else. `RunTests` runs the set once in Korvane, prints the summary, and writes JUnit through `JUnitXml(suite, tests, results)`. That function emits exactly one `testsuite`, with `skipped` hard-wired to "0". It counts TEST_NOT_RUN as an error, which is right for Korvane: a test it did not run is a real problem. Nothing reaches the other engines. The pieces for that exist in the flavour code: `CFlavourPool`, and probably the evaluation helpers I mean to put in `flavour_eval.h`.

For parsing, I add `--flavour` to `kModeOptions` so the argument filter lets it through. I take it once only, which is the `out->flavours.isEmpty()` guard. The value is split on commas and each name is trimmed. Any name `FindFlavour` does not know goes back in `bad`, so the caller reports a wrong argument with exit code 2. "korvane" is accepted but dropped, because the tests run there anyway, and duplicates collapse. A list that ends up empty is refused, such as all separators. A list holding only "korvane" is allowed and just does nothing extra.

For running, I reuse the pool rather than write a second engine launcher. `FlavourTestBatches` groups the tests by the options they run with, so each flavour is asked once per batch. It also returns a pre-filled `skipped` vector for the tests no flavour can take, such as replace tests. Each flavour starts from that vector. `pool.RunBlocking({flavour}, batch.request)` returns one answer per batch, and `batch.tests` maps each answer slot back to a test index, where `JudgeInFlavour` judges it. `RunBlocking` is fine here: the engines run in their own processes, so the CLI thread only waits. The engine label comes from the first answer that names one, with the version appended when there is one. An engine that is not installed should yield NOT_RUN for everything, and its summary shows "-" for the engine.

Output has one line per test. The status word comes from the same `words` table Korvane's lines use, but NOT_RUN prints the new skipped word. Each line is the word, the flavour and the test name, tab-separated, with the reason appended when there is one. `IDS_CLI_FLAVOUR_SUMMARY` takes the flavour, the engine, and the passed, failed and skipped counts from `CountFlavourResults`. The flavour's failures are added to `failed`, so the exit code already turns on them while skips do not.

For JUnit I make the multi-suite form the real one and keep the old signature as a one-suite wrapper. Each flavour's suite is named `suite.flavour`. Suite 0 is Korvane's and keeps its old rule that NOT_RUN is an error. Suites after it write NOT_RUN as `<skipped message=...>` and count it in `skipped`. The top-level `testsuites` totals add tests, failures, errors and time across all suites. I must keep the element nesting balanced once the single-suite close is gone.

Other work: the IDS strings and header docs, the usage text the `--help` test checks, and a CLI test. That test should use the fake perl engine with pattern "a.b", so the fake fails "axb". It should check that a replace test is skipped and that a missing ruby skips all six tests and fails none. It should check the summary lines, an exit code of 1, Korvane's own "6 passed, 0 failed", and per-flavour suites with skips in the JUnit file.